Replace-all in a story goes wrong in three ways. It can replace text that runs across an object the user sees between characters, such as a picture, a form field or either end of a field. It counts, and rewrites, matches whose replacement equals the found text, so the reported number of changes is too high. The context saved around each reported match can cut an emoji or other surrogate pair in half. Matches should stop at objects, "replacements" that change nothing should not count, and match context should hold whole characters. Callers also need a way to ask whether a search finds anything without changing the document.

Today `ReplaceAll` finds matches in `layout.text` as one flat string. Objects hold no character in that text, so a literal needle or a regex can match characters the user sees split by a picture or a field end, and the edit then removes or crosses the object. The layout has no record of where objects are, so the first step is to give `StoryLayout` an ascending list of positions, each meaning "an object stands before this character." Callers that build layouts have to fill it in from what the office reports.

The literal and regex paths need different treatment. For a regex, rejecting a crossing match afterwards is not enough: the engine would have to retry from some later start, and a shorter match that stays inside the stretch might be missed. So I search one stretch at a time. I take `upper_bound` of `from` in the object list as the first limit, ask the search for a match in [from, limit), and if there is none, move `from` to that object and go on to the next stretch. This needs a `Next(from, limit)` on the regex search, and that still has to be written. I also need to check how anchors and lookahead behave at the limit. For the literal path the needle has a fixed length, so I check each hit with a new `CrossesObject(found, end)` that looks for an object strictly inside (from, to). An object at `found` stands before the match and one at `end` stands after it, so neither counts. On rejection I step to `found + 1` and not to `end`, so an overlapping occurrence that avoids the object is still found. This check comes before the word-bound and fixed checks, so a crossing hit is dropped quietly and not reported as skipped.

A replacement equal to the found text is pure noise: it rewrites nothing and inflates the count. After building `edit.insert` I compare it with the found span and, if they are equal, move on without calling `keeper.Replaced` or adding an edit. I place this after the fixed-character check, so a self-replacement over fixed text is still reported as skipped, which is accurate.

The dry run comes from the same loop. I move the body into a private `Search` with an `apply` flag. `ReplaceAll` passes true. A new `Finds` passes false with no precompiled regex and answers whether the count is above zero. Without `apply` the loop returns the number of edits before `Apply`, so nothing changes and `m_valid` stays as it is. The self-replacement skip runs only when applying, so `Finds` still reports a match whose replacement is identical. That matches what a user means by "found."

For match context, `before` and `after` are now plain offsets at `kMatchContext` from the match. If either lands between a high and a low surrogate, I pull it one unit toward the match. `before` moves forward and `after` moves back, so the context only ever shrinks and never reaches into the match. `after` is also clamped to the text size before the `substr`.

Tests should cover these cases: a literal needle and a regex spanning an object are not replaced, while the same text placed beside the object is. An object exactly at a match's start or end does not block it. A regex that fails in one stretch still matches in the next. Replacing "a" with "a" returns zero and makes no edits, while `Finds` returns true and leaves the text unchanged. An emoji straddling either context edge is dropped whole from the context.